The install code keeps its download machinery in a nested `download` namespace and subdirectory, and URL and error helpers sit in top-level folders. That layering now gets in the way. The download types should live directly in the `install` namespace, and the shared helpers should move under a common base area. The download test rig must keep building and behaving the same after the move.

The download test rig, a fixture derived from ::testing::Test, includes the transfer header from the install download subdirectory and the URL header from a top-level url folder. It spells its members as download::Limiter and std::optional<download::Transfer>, and it rebuilds the transfer with download::Transfer{client, game, temp, cancel.subscribe(), pause.subscribe(), limiter, reporter}. The nested namespace is being flattened: the limiter and transfer headers sit directly under install, the URL header moves into base, and callers such as the installer and a benchmark tool already use install::Transfer and install::Limiter. This test therefore stops compiling until it follows the move. The fixture sits inside quillmor::install::testing, so bare Transfer would probably resolve. I still write install::Transfer and install::Limiter so the spelling matches the other callers and stays unambiguous.

The change is purely mechanical. I fix the include paths, keep them sorted, and replace the download:: qualifiers. The constructor's argument order stays the same, and so do the shared strand and the progress records. No new test is needed. The existing download tests should pass unchanged, which confirms the move did not alter behaviour. Other tests and sources that still include the old download paths still need a look.